The travelling-salesman window has no way to keep a set of cities. A user cannot save the cities they placed or reopen them later, and cannot load the example city files or the files the command-line solver reads. The File menu should open and save city files in the solver's format. An opened file should leave the window as "Own choice" placement does once every city is placed.

Today the File menu of TTSP offers only printer settings and printing, so cities exist only until the next placement. I want OpenCitiesClick (with an optional starting folder, so the shared Examples command can reuse it), SaveCitiesClick, and LoadCities that takes a parsed Cities. After a file loads, the window has to reach the state that click placement reaches after its last city. That transition is currently inlined in MapMove: clear PlacingByClicks, show the "choose your method" text, restart the report, enable the method buttons and hide the coordinate label. Rather than copy that block, I will move it into EndClickPlacement and call it from both MapMove and the loader.

The menu items must be disabled while Constructing or Searching. Save also needs CitiesComplete, so a half-placed set is never written. I also want to expose exactBound() and a StartExact(fromButton) path, which probably lets the Exact button offer the 1-tree bound for many cities. Tests should cover several things: a byte-for-byte round trip through save and open, and the ".txt" extension being added on save. After opening, the window should show "Own choice" with the right count, the methods should be enabled, and the report should list the opened cities. A file the map cannot show should be refused with a message that says what is wrong.